Device pages, the QML that a device supplies, already run in their own engine. That engine refuses every network request and every URL it does not allow. Some things a page can do never name a URL, though: grabbing a picture of items, taking a picture out of a Canvas, or renaming the application. These go through unchecked today.

These should be refused as well. Every refusal should show up in the view's error text, both the ones at load time and the ones that happen later while the page runs. Anything listening should also be told about a refusal as soon as it happens.

Today `createScene` builds the page's engine in a few steps. It installs `m_interceptor` as the URL interceptor, sets the refusing network factory, and clears the offline storage path. `load` then builds `m_error` from the component's errors plus `m_interceptor->refusals()`. Everything caught is caught because it passes through a URL. A page that grabs items, reads a Canvas picture or renames the application never meets the interceptor. The error text also only ever reflects what happened during loading, so anything the page attempts later, from a timer or a reply, goes unreported.

I'll add a guard object built on `m_engine` in `createScene`, next to the interceptor. It keeps a list of refusals, and `load` clears that list just as it clears the interceptor's. At load time its refusals join the interceptor's under the same "Refused: %1" wording. For refusals after load, the guard's `refused` signal goes to a handler that checks `m_page` first. While the component is still being built there is no page yet, so the refusal is simply collected in the list and not reported twice. Once the page exists, the handler appends a line to `m_error`, emits a new public `refused(why)`, and emits `loadedChanged` so that anything bound to the error string refreshes.

Teardown needs care. The destructor deletes `m_guard` after `destroyPage` and before `m_root`. I still need to check how this interacts with the engine's lifetime. If the guard becomes a child of the engine, an explicit delete must not happen after the engine is gone. Also, `createScene` runs on every `load`, and whatever releases the previous engine must release the previous guard too. For tests: each new route (grab, Canvas picture, application renaming) should first be shown to work unconfined, then shown to reach nothing when confined. The page should be given time to settle before it is judged, because some of its attempts happen later.